The settings tab has no proper support yet for the power-loss and hex-to-CAN requests. The power-loss combo needs a fixed list of three modes, and each mode has to map to its save and run bytes. The "HEX到CAN发送" request has to take its data from the typed hex text, and the device accepts at most five data bytes. Text that matches none of the modes must be refused instead of being sent as some default. Both mappings need unit tests so the byte encoding stays pinned down.

The command-set code tables already cover the baud rates. CanBaudRateCode looks its text up exactly in CanBaudRateTexts and falls back to 0 when nothing matches. Power loss does not fit that pattern. One mode text stands for two bytes, a save flag and a run flag, and a fallback of zero would quietly send "掉电不保存" for any mistyped text. So I want a lookup that returns an optional pair, giving {0,0}, {1,0} or {1,1} in list order and nullopt otherwise. The request fields can then refuse the text through two coded choices, one per byte. The third mode text uses an ASCII comma. A full-width comma, which is easy to type in Chinese input, has to miss the lookup, and so does a trailing blank.

For the CAN send data I would rather reuse ParseHexText than write a second hex reader. I then cut its result to kCanSendMaxBytes (5). I still need to check that ParseHexText drops blanks, pads an odd digit count before the last digit, and turns invalid characters into zero nibbles. The tests pin that behaviour: "1 2 3" gives 12 03, "G1" gives 00, and "1G" gives 01.

The tests should check that the list has exactly three texts, and cover each exact match, the comma and blank near-misses, and the empty string. For hex they should cover empty and all-blank input, exactly five bytes, eight bytes cut to five, nine and eleven digit runs, mixed-case hex, and invalid digits. The settings panel rows and the power-loss field helpers already draw on these tables.